A cleanup is needed in the journal generator, where a helper named `natureza` misleads readers. It returns the funded-debt code of the commitment's expense line, or 0 when there is none. It sits right next to `naturezaEmpenho`, which really does deal with a commitment's nature. The helper should get a name and a short note that say what it returns, with no change in output.

Right now `natureza(const Empenho &e)` looks up `linhasDespesa()[size_t(e.linha)].divida` when `e.linha >= 0` and returns 0 otherwise. So it yields the debt a commitment pays off, not a nature. Its only callers I know of are the two liquidation entries. One is the restos branch, posted under `ie::restos`. The other is the normal branch, posted under `ie::liquidacao`. Both pass the value as the second argument to `contaVariacao(nat, ...)`. In those same lines there is already a local `nat` that holds the real nature, so a call reading `contaVariacao(nat, natureza(e))` looks like a mistake or a duplicate. That misreading is the whole problem.

I'll rename the helper to `divida` to match the field it reads, collapse it to one line, and add a comment saying 0 means no debt. Leaving the name alone and only adding a comment would still leave the confusing call sites. I'll grep the project for any other caller of `natureza(` before renaming, and make sure the new name doesn't clash with a local or member called `divida`. The behaviour must not change: a commitment with no line still gives 0, and the same value still reaches `contaVariacao`. A useful test is to generate the journal before and after and check the variation accounts on liquidation entries are identical. That comparison should include a commitment tied to a debt line and one with `linha` below 0.